When a script function's defining timeline has been removed from the stage, calling it later still runs it against that dead clip. Instead, it should run on the clip that now sits at the same path, if there is one, so that code stored in variables keeps working after a clip is reloaded.

Right now ActionInterpreter::Prepare sets callee.Origin and callee.Target straight from function.Timeline(). That is the movie clip the function was defined on. It makes no difference whether that clip has since been unloaded, so property lookups and tell-targets inside the function resolve against an orphaned object. The player behaviour we want is to look up the clip by its path again at call time.

MovieClip::Live already does that lookup for an ActionValue that holds a clip reference. So I will wrap the origin as a ScriptObject value, pass it to Live, and cast the result back to MovieClip. I only do this when Origin is non-null and IsUnloaded() is true, so live clips take no extra lookup. If nothing lives at that path, or the object found there is not a MovieClip, I keep the original timeline and behave as before. A test should define a function on a clip, remove that clip, attach a new clip under the same name, and check that calling the function reads the new clip's properties. A second test should check that with no replacement clip the call still behaves as it does today.